The KIF way of naming squares and pieces ("７六", "成香", "２六歩") is private to the KIF writer/reader. Notation code can't use it without depending on the KIF module, so it has no clean way to show Japanese-style move names. Make that naming available as shared notation.

Today the KIF code holds everything needed to name a move the KIF way. That means the full-width digit and kanji numeral tables, a private Destination for the square, and a private MoveName switch from kind to name. KifMoveName is declared in the KIF header, and the notation source includes that header just to reach it. Notation, a lower-level display concern, ends up leaning on the KIF module. I want it the other way round: the notation header declares KifSquare, KifPieceName and KifMoveName and exposes the two digit tables as inline constexpr arrays. The KIF code then uses them, and DiagramGlyph falls back to KifPieceName instead of its own MoveName copy.

KifSquare indexes the tables with file and rank taken mod 10, which keeps an out-of-range square from reading past the array. Promoted lance, knight and silver must keep their two-character names, and unknown kinds give "？". A test should check "７六" for square 76, "成香" for KyoNari, and that KifMoveName still gives "２三歩成" for a promoting pawn.